When a volume arrives, the map page reloads. The reloaded page never gets the day again, so its map comes back empty. Nothing tells it which recording is open, and playback can be disturbed. The wanted behaviour: a page that has just loaded gets the current day again, even while playing, and then learns which clip is open. The first recording must not be reopened, and the current moment must not jump back. Choosing a day afresh should still open that day's first recording.

Today PageMessages keeps the day message and a dayPending_ flag. According to the hook comment, openFirstRecording runs whenever the day message is handed over and names a first recording. A freshly loaded page starts with nothing, but no part of the class knows about the reload. If I just set the day pending again, the hand-over would run openFirstRecording a second time. That would reopen the first recording and reset the moment in the middle of playback, which is the thing to avoid.

My plan is to keep delivery of the day apart from the side effect. A dayDelivered_ flag makes the opening happen only on the first hand-over after SetDayMessage. A separate RequeueDayMessage sets only dayPending_, so the day goes out again ahead of the position. After the day, the page also needs to know what is open. I add an openRecording hook that returns the open clip's start stamp, so the clip message can be queued from it. The dialog wires this hook to OpenClipStamp and calls RequeueDayMessage on the explorer's loadStarted. Every Hooks initializer now takes a third member, including the fake host in the explorer test, which may pass nullptr. That means the code has to tolerate a null hook.

The unit test should pin down the order. The first poll delivers the day. After that, while playing, the position comes next. After a requeue, the day comes again even while playing, then "3\t" with the open stamp. In all of this only one recording is opened. Setting the day again must still open its first recording a second time.